The shell tests only cover boundaries with a handful of shells, such as one cavity or two separate pieces. Meshing should also be checked on a block with many small cavities inside one box, since that is where the hole-point search behaves differently. The volume must stay correct.

The case list in this test holds a few shells per boundary: one cavity, touching or nested pieces, two pieces apart. Each entry gives the boxes, two flags and the expected volume. The boundary search is now set to scan triangles directly when there are few shells and to build a box tree only above a shell-count limit. The existing cases all stay below that limit, so the tree branch in Boundary would go untested. I am adding a case with one outer cube from 0 to 5 and twenty cubes of side 0.1 spaced along the diagonal. That gives twenty-one shells, which is above the limit. The cavities run from 0.2 to 4.1, so they stay inside the outer cube and clear of each other.

Building the case in a loop is shorter than writing twenty brace pairs. This assumes the boxes member takes emplace_back with two doubles, which I still need to confirm. I append it to the cases vector as an ordinary entry. The test should pin down the volume, 125 minus twenty times 1e-3, with both flags false. This shows that every cavity gets its hole point when the tree path is taken.